When several server processes share one PostgreSQL database, a score list held in memory by one process cannot tell whether another process has written to that mode since. So either lists are reread from the database on every request, or a process may serve a stale list. We want a process to answer a list from memory only when the database confirms nothing has changed it. The check should cost far less than rereading the scores, and a stale list should never be served.

Today Service::Get takes a ticket from the list cache before reading, calls mStore->Scores, builds the reply, and Puts it in the cache when the reply is unmarked and the mode's type is no longer than kMaxTypeLength. The ticket only covers writes that this process makes, so a cached list tells it nothing about writes from other processes. The store interface now gives lists a version: VersionsLists, ListVersion, and VersionedScores, which reads the version before the scores on the same database. The PostgreSQL store says it keeps versions. In Get, when there is a cache, the store keeps versions, and the type fits, I first look up a versioned entry with FindVersioned. If ListVersion succeeds and returns the same version, I answer from memory. Otherwise I fall through to a full read with VersionedScores and store the reply under the version that was read.

Reading the version before the scores is what keeps a kept list from being older than its label. The worst case is an extra reread, never a stale answer. A ListVersion error is not a storage failure in its own right: it just falls back to the full read, which reports any error itself. Unversioned stores keep the existing Scores path and Put with an empty version. The cache needs FindVersioned and a version parameter on Put. Tests should show that a write from a second store instance changes the version and forces a reread, and that an unchanged version is served from memory.